The plug-in's UI code declares its own constant under the printer-event name that the Windows driver headers also use, probably as a macro. Including both could then break the build. The plug-in should build cleanly alongside those headers, with PrinterEvent's behaviour unchanged.

PrinterEvent logs the printer name, event and flags, then returns S_OK only for the initialize event and E_NOTIMPL for everything else. The comparison uses an inline constexpr int named PRINTER_EVENT_INITIALIZE, set to 3, in our OEM interface header. That spelling is probably a preprocessor macro in the Windows driver UI headers. If so, once those headers are included, the macro expands inside our declaration and the header no longer compiles. Guarding with #ifndef or #undef would tie us to include order. Renaming our constant to kPrinterEventInitialize, our own style, avoids the clash and keeps the value 3.

Every user of the old name has to move to the new one. That is probably just this comparison, but I still need to search for others. The DEVQUERYPRINT_INFO forward declaration also belongs with the OEM UI declarations and should move there. A test should confirm that event 3 still yields S_OK and that any other event value yields E_NOTIMPL.